On the Twitter feed screen, cancelling or failing the sign-in traps the user. Dismissing the sign-in screen makes the feed screen appear again, and it asks for sign-in again. After a cancelled or failed sign-in, the screen should not ask again. The user then stays on the empty feed and can leave it.

Today TransitionToChildAnimationCompleted calls manager->Login(this, this) whenever the manager exists and IsLoggedIn() is false. The sign-in screen is modal, and its dismissal makes the feed screen appear again, which probably runs this callback once more. After a cancel or failure the user is still signed out, so a fresh sign-in is requested and the loop never ends. LoginComplete with result false already turns the network indicator off and still calls IsFriend. That call is dropped while signed out. What is missing is any memory that the user said no.

I'll add a member signInDeclined_, false by default, and set it in LoginComplete when result is false. TransitionToChildAnimationCompleted will skip Login while it is set. The flag never resets, so a new screen instance is the way to try again. The header comment and the member declaration need updating too. A test should cancel sign-in, then advance the clock through the dismissal transition (kTransitionDuration). It should check that no modal view controller is left and IsLoggingIn() is false, and that sign-out still returns the user to the home screen.